In Form1, the editable drop-down lists (FDXCode, Betriebsart, Order, Sprache, DisplayZeile) auto-complete what the operator types. Typing "1" can turn into "1 - Hexadecimal", and the command then sends "1 " instead of "1". Typed text must stay exactly as typed, because that text is the value sent to the handheld.

Each of these boxes is built by the comboBox helper. For editable boxes it calls setEditable(editable) and sets the NoInsert policy, so typed text never becomes a new item. Nothing turns off the completer, though. An editable QComboBox gets an inline completer from its own items, so a prefix like "1" fills out to the first matching entry. The commands take currentText as the value, so the completed text is what gets sent. The fix is to call setCompleter(nullptr) in the helper whenever editable is true. That covers every list built by the helper at once, instead of patching each box by name. Non-editable boxes have no line edit, so they are left alone.

The test needs real key events in a live, active window, because completion only happens on typing. It enables the frames, and for each list it switches to the tab page that holds the box. It adds a "1 - Hexadecimal" item, clears the selection and the edit text, and types "1" with keyClicks. Then it checks that currentText is exactly "1", with the box name in the failure message.